An interpreter error or a fatal built-in error today ends the whole process where it happens, so tests can only check it in a forked child, and host cleanup is skipped. Such an error should end the run at once with its exit status, as the process ending would. That frame should not be presented or screenshotted, and no termination notice should be sent.

Right now StepStartEngine calls Runner_Main directly and StepRun calls Runner_Frame directly. Both fatal error kinds, status 255 and status 3, end the process on the spot. A missing game is tested only through EXPECT_EXIT. I am making errors that end the run unwind as EngineExit to the engine's entry points. Threading an error return through every interpreter and built-in call would touch far too much code. Exiting in place is what I am moving away from. So both calls go through Shell_RunEngine, which catches EngineExit, calls HostApp_Exit with its status and returns false. The frame body is a lambda with no captures, so it converts to the plain function pointer.

On false, the renderer sets engineEnded and puts frameState to kFrameIdle. In StepStartEngine it skips Shell_EngineStarted and the splash wait. RenderTheScene then returns before Shell_EngineFrameDone and presentation, so there is no screenshot and no present. engineFrames does not count the failed frame. Runner_Main can now run more than once in one process, so freeing the old commandLine before the strdup stops a leak. Tests should cover three cases. A missing game gives status 1 with no frames. A second-frame error deep in a with-statement's script call gives 255 or 3, exactly one frame, no screenshot and no "appWillTerminate!". After unwinding, g_VMCurrentState, eventNesting and the argument counters must be back to their resting values.